Parallel work is spread across the code with no shared rule. The scanner and the snapshot store each start their own threads and each work out their own default thread count, and the app's executor pool competes with both. I want one process-wide parallel-work facility that snapshots and scanning both use, with a single limit the app can set, so the core's work shares the machine fairly.

Today the scanner has a private `inParallel` helper and a `defaultThreads` that clamps `hardware_concurrency` to 8. The snapshot store runs its own `std::jthread` loop to parse cuts, with another `defaultThreads`. Meanwhile `ParallelWork` sits under scan/, which a snapshots file should not have to reach into. So I am moving `ParallelWork` to foundation/ and giving it a process limit (`ParallelWork::limit()`, set from `Platform::system()` using `QThread::idealThreadCount()` clamped to 1..8). `forChunks` also takes an explicit thread count, for the scanner's `threads_` and for the snapshot parse, which passes one thread per cut with chunk size 1. The huge-page advice goes with it.

In this scan test file, only the include path changes and the two `ParallelWork` tests leave. They belong beside the new header in a foundation test, which probably still needs writing or checking. Those tests should still pin down that every index is visited exactly once, for counts of 0, 1, 2047, 2048, 4096, 10001 and 65536 with a chunk of 2048. They should also check that a throwing chunk is rethrown only after the other chunks have run. A check that an explicit thread count is honoured would be worth adding too.